The message box reaches into the main window, the properties dialog and the canvas to decide what "Yes" does for particular messages, and to fill in the file name of the "saved" notice. Because of this, just showing a message can create the main window when none is open, and every new question means editing the message box itself. The message box should only show text and report the answer. Whoever asks the question should decide what happens on "Yes", and whether a failed action keeps the question open. Showing any message must never create the main window.

Today the message box knows far more than it should. It pulls in the main window, the properties dialog and the canvas, and its "Yes" handling is a table of special cases. For code 5 it closes the properties dialog. For code 7 it sets the canvas's ReopenIt. For 16 and 20 it saves the project and keeps the question up when the canvas reports SaveErr. The tests show the same coupling: they set Pad1->PFileName to get "Plan" into the code 9 notice, and they check ReopenIt and the dialog's closed state to see the follow-ups. Because the box asks Window1 for these things, showing a message like 51 or 9 can bring the main window into being. The placement in Event_Open also falls back to Window1.

The root problem is that the box owns its callers' knowledge. I want the caller to hand over what "Yes" means, together with the code. SetCode and showmodal will take an optional callable that returns a bool. True means the action worked and the box closes. False means it failed, like a save that wrote nothing, and the question stays so the user can answer again. This matches how DragCanvas::AddSubTask will ask about code 7. It passes a lambda that guards the canvas with a QPointer, sets ReopenIt and retries. I considered keeping the code table and routing the actions through kit seams or signals. That would still leave the box enumerating codes and deciding per code, which is the thing I am removing. A plain callable keeps the box ignorant of what any code means.

The file name in the code 9 notice now comes through mstring, which the caller already fills for other messages. Where the box opens, it will ask kit for the main window and will not create Window1. Once nothing in the box touches Window1, Window2 or DragCanvas, those includes go away.

There are edge cases to handle. The follow-up runs only on Yes (PushButton2). PushButton1 and PushButton3 must not run it, and showmodal must still return the number of the pressed button: 1, 2 or 3. With no follow-up, Yes simply closes the box, as code 6 does. A failed follow-up keeps the same box visible with its text unchanged. Pressing the first button afterwards closes it without running the action again. A follow-up may raise a message of its own while its box is still open, and that new message must get a box of its own while keyboard focus handling stays correct. The follow-up may also outlive the object it refers to, which is why callers should guard with QPointer as AddSubTask does.

Other code has to change with this. Every caller that relied on the old table now supplies its own follow-up: the properties dialog for 5, the canvas for 7, the save questions for 16 and 20, and whatever raises 46. Callers of the saved notice have to pass the file name. I still need to check each of those sites so that none silently loses its action.

The tests should pin down the new contract without any main window machinery. A table of code and button pairs should check how often the follow-up runs, the returned button number, and that no box is left over. A follow-up that returns false should run once, leave the box up with the same text, and not run again on cancel. The nested message case should be driven from a follow-up rather than a dialog's closed signal. A new test should close the main window, show 51 modally and the 9 notice, and confirm that Window1::existing() stays null throughout.